Each expanded target is stored as several parallel lists of IP text, shown text and title. The ping test also keeps its own list of parsed probe addresses, which it fills on every start and clears on failure. These separate lists can drift apart. Each target should carry its text and its probe address together, set once when targets are expanded. Ping, trace and scan should all read from that one record.

Today `PingTest::continueStart` walks `targets_.targetIP`, trims each text, runs `ProbeAddress` on it, and pushes the result into `targetAddresses_`, a vector of optional addresses. `PingIP` then indexes that vector by `size_t(target)`, and `finishProbe` reads `targets_.targetIP[target]` separately. The start-failure path has to remember to clear both containers. On reload, `targetIP` is rebuilt from `targetShow` by taking the part after " / ". That is a lot of bookkeeping to keep parallel lists in step.

I'm moving to one item per target in `ExpandedTargets` that holds ip, show, title and a `net::Address`, filled at expansion time. The ping code then reads `targets_.items.at(target).address` and checks `isNone()` instead of an empty optional. It is the same "invalid address" path. `ProbeAddress` probably moves out of the echo code into target expansion. Trace and scan switch to `items.at(i).ip` and `.title`, and reload has to fill items too.

Tests should pin down that an unparsable target still finishes with `EchoStatus::InvalidAddress`. They should also cover that 255.255.255.255 yields no address, as `inet_addr` did, that a mapped IPv6 form is unmapped, and that reloaded targets probe the text after " / ".